When a crash is being recorded, a SIGTERM or SIGINT that reaches the process during the write can end it half-way, leaving an incomplete record. Termination requests that arrive during recording should wait until the record is finished. If the crash then ends the process, it should die of the recorded fault. If the application's own handler lets the process go on, the held requests must still end it rather than be lost.

Today FLTSignalHandler moves straight to the recording stage after any wait for a first crash. Nothing protects the process-wide actions for SIGTERM, SIGINT, SIGHUP or SIGQUIT. Any thread, parked or not, that takes one of these with the default action is killed mid-record. I plan to swap those actions for one that only notes the request while recording, and to restore them afterwards. A per-thread mask would not do, because a thread the crash handler does not control can still take the signal. The noting handler has to cap the hold, so a very slow record cannot keep the process alive indefinitely. If the process goes on, the saved actions come back and each noted signal is raised again with kill. I also want the fault signals kept separate, so that a fault inside the recording still reaches the handler.

The tests need a crasher scenario with a helper thread that blocks every signal. It waits for the record file, then sends SIGTERM and SIGINT repeatedly during a deep-stack record. The plain case runs several rounds, because the requests land at a different point each time, and expects a complete record with death by SIGSEGV. The "recover" case installs an application SIGSEGV handler that siglongjmps away. It expects a complete record, the process to finish, and death by SIGTERM or SIGINT.